Opening the dashboard or the stock overview re-reads every order line to total the stock and each product's purchased, sold and line counts. As ledgers grow, these screens get slower every time they appear. We want these figures to come from totals that stay current as orders are written, not from a full pass on each display. They must still equal exactly what the finds return when summed. The dashboard's day and month amounts should also follow the same exact summing as the statistics screen, rather than a separate query path that could drift from it.

Today this file has three places that sum order data with SQL on the spot. sumLineQuantitiesByKind runs one pass over SUserCommodityOrder with two mk_exact_sum CASE expressions, one for kind "11" and one for "21". productLines walks every line whose product key is text and builds a map keyed by that key, holding a line count and the purchased and sold quantities. sumOrderAmounts checks db_, registers the sum functions, and runs one of two hand-written SELECTs over SUserCommodity, depending on whether a day is given. The first two are why the dashboard and stock overview cost a full scan on every display.

The per-product and per-kind quantities are moving to totals that are updated with each write. The stock overview already reads them through LedgerTotals::products(). So sumLineQuantitiesByKind, productLines, and their KindQuantities, ProductLines and ProductLinesByKey types can leave this file and its header. I keep no fallback scan here, because two routes to the same figure are exactly what could drift apart. DecimalSum probably gains a lossless text form and += so the stored sums can be kept and combined exactly; that part still needs a look where the totals are written.

For sumOrderAmounts I don't want a third copy of the period conditions. sumOrderTotals already takes a find's where clause and arguments and returns OrderTotals with the amount. So sumOrderAmounts becomes a thin wrapper. With a day it passes "years = ? and months = ? and days = ? and orderSalesAndPurchaseTags = ?" and {year, month, day, kind}. Without one it passes the same clause minus days. It returns totals->amount, or nullopt when the read fails. The day and month figures then share one exact path with the statistics screen. The db_ check and the registerSums call go away here. I should confirm that sumOrderTotals does both, because otherwise a missing connection would reach SQLite.

That raises the null-handle case. registerSums could now be reached from a path where the connection never opened. I add an early return when handle is null, which is harmless. Whatever query follows fails on its own and surfaces as nullopt, so no half-summed figure is shown. The existing remark still holds: registering again while a statement runs fails without harm, and the first registration stays.

Edge cases to keep in mind: the where strings must match the day and month finds word for word, including the tag column. Otherwise a row could count here and not be returned by the find, or the other way round. A failed read must stay absent rather than zero. The stock overview already clears its rows when the totals or the category list fail to read, and that behaviour should carry over.

Tests should check that the dashboard's order count and stock, shown anew, equal the finds summed. The stock equals all "11" quantities minus all "21" quantities. Every row of the stock overview should equal its finds: line count by key, bought, sold, and bought minus sold. The dashboard's other four figures are the statistics' day and month sums, so they can be checked against sumOrderTotals with the same conditions.